When View is handed values a widget can't represent, the results are unpredictable. This covers NaN or negative alpha and scale, frames with NaN or astronomically large coordinates, and animation durations that are NaN or enormous. Every such input should land on something sane: alpha and scale stay within range, geometry stays within int limits, a huge duration still animates, and a NaN duration applies at once.

View keeps fractional state (alpha, scale, a QRectF frame) and has to turn it into an integer QWidget geometry and, for alpha, probably a graphics effect. The conversion code still needs a look. My guess is that it rounds doubles straight to int, and that is undefined for NaN or anything past int's range. Alpha and scale probably aren't clamped either. On the animation side, a NaN or 1e300 duration probably reaches the timer arithmetic unchecked. Clamping once where values enter View and ViewAnimation is better than patching each caller, because every path funnels through those setters.

The test should pin concrete outcomes rather than "doesn't crash". A NaN alpha reads back as 0.0. A scale of -2 reads back as 0.0 and leaves the geometry empty. A frame of (NaN, -1e300, 1e300, 10) must produce exactly QRect(0, -10000000, 0, 0), so NaN maps to 0 and coordinates saturate at ten million. A 1e300 duration must still leave the view animating, because a very long time is still a time. A NaN duration must apply immediately, leaving graphicsEffect() null. Finally, ViewAnimation::finishAll should bring the view back to QRect(0, 0, 10, 10) at scale 1, which shows the clamped states don't corrupt later ones. The test needs std::numeric_limits, so it has to include limits.